The modify/delete window ("지가조서 수정/삭제") always fills its region lists from built-in sample data. This applies both to the search panel's town/village lists and to the lists in the "지번 추가" panel. The window has no way to receive the real region data. The add-lot lists are also not tied together, so the village list does not follow the chosen town. The window needs to accept a region source from whoever creates it, while existing callers keep the sample data. Both the search panel and the add-lot panel must draw from that same source, so that lots are added against real regions.

Right now ModifyWindow's constructor takes only appDir. It builds its SearchPanel with just a start year. buildLotAddPanel creates addTownList and addVillageList with components::makeRegionList from model::sampleTown() and model::sampleVillage(), and nothing connects the two combos afterwards. So the window is hard-wired to sample regions, and a village choice in "지번 추가" is not constrained by the town. The other work windows (LookupWindow, AutoRegistrationWindow) are getting the same treatment, so I want ModifyWindow to match them.

My plan is to take a std::shared_ptr<components::RegionSource> as a second constructor parameter, defaulting to components::sampleRegions(). Every existing call site keeps working unchanged and keeps the sample data. I'll pass the same pointer to the SearchPanel options (.regions) and to buildLotAddPanel. Inside buildLotAddPanel I'll call components::bindRegionLists on the two add-lot combos with that source, so town and village stay linked. I'm choosing shared ownership over a raw pointer or a reference because one source now serves two consumers that live as long as the window. The header needs components/regionsource.h for the type and the default argument. The implementation needs components/regionlists.h for bindRegionLists.

I'm keeping the initial makeRegionList calls with the sample town and village for now. It still needs a look whether bindRegionLists repopulates the combos from the source, or only wires the town-changed signal. If it only wires the signal, the initial items stay sample data until the user picks a town. There are some edge cases. An empty source could leave the village list empty. A null shared_ptr passed explicitly would probably break the binding, so callers should pass a real source. The default argument is evaluated per construction, so each window gets its own sampleRegions() result unless the caller shares one. I'm also tidying the comment alignment on the member declarations while I'm in the header.

A test should construct ModifyWindow with a stub RegionSource and check three things. First, that both the search panel lists and addTownList/addVillageList show its regions. Second, that changing addTownList updates addVillageList to that town's villages. Third, that constructing with only appDir still yields the sample regions.